The shared run state has grown into a mix of command-line settings and details of the library format. It holds the header's fields one by one, a shared string buffer that every string read fills, the current entry's symbol tables, the duplicate-definition index and loose stream buffers. Because of that, several places parse the same records in slightly different ways. The commit even reads the whole table working file back, record by record, just to fill in each body's offset. I want the run state to keep only what the run needs. Libraries must still come out byte for byte as they do today.

Today `RunState` carries a `RotblRec` with its own `ModTime` and the `f4` array of seven counts and sizes. Next to it sit `hdr_version`, `hdr_format`, `hdr_cpu`, `hdr_modules` and `hdr_symbols`, a `str_buf` that every string read fills, `SymbolTables tables`, `DefIndex defs`, `redef_module`, an `open_path`, and raw `std::vector<char>` buffers for the library, tmp1 to tmp3 and the relocatable file. `copy_rotbl` copies the old table into tmp1 through `copy_table_record`, feeding `&rs.defs`. At commit, `get_offset` opens tmp1 again as "F0001" and copies every record other than F2 and F8 back through `copy_table_record`. It remembers the last F2 value and rewrites each F8 with `base = header_size + table_size + 1 + body_offset`, relocating the F7 and F8 offsets unless they are zero.

That is three walkers over one record grammar: the copy in intake, the reparse in commit, and the skip functions in the listing. Keeping them in step is the real cost. It also makes the run state depend on intake headers for types that belong to the format.

My plan is to let the format layer own the pieces. The header becomes one `LibraryHeader` and the entry becomes a `TableEntry` carrying its symbols. The streams become readers and writers that know their own buffers: `lib_in` and `obj_in` for reading, and `table_out`, `body_out` and `obj_out` for writing. `copy_rotbl` can then tee the library's bytes straight into the table writer while `read_entry_record` parses them. It gets the duplicate index passed in and no longer reaches for one in the run state.

While copying, it notes where each F8 lands in tmp1, together with the body size (the last F2 read) and the two body-relative offsets. The commit can then copy tmp1 in blocks and overwrite only those F8 records. I considered keeping `get_offset` and just swapping its parser, but that keeps a second full parse of the table for the sake of five longs per entry. Recording the places is cheaper and leaves one parser.

The edge cases follow from that. An offset of zero must still stay zero after relocation. The place must be `table_at + at - entry_start`, where `at` is one before `in.tell()` so that the tag byte counts. The body size has to be the F2 seen before that F8, matching what `get_offset` did. Entries that append or replace write from relocatable files also need their F8 places recorded; I still need to check those paths. The offset check has to keep naming the same file when a body overruns.

I also need to sweep the rest of the code. Every use of the `hdr_*` fields, `str_buf`, `rs.tables`, `rs.defs`, `redef_module`, `open_path` and the old buffer vectors has to move. The clashing module that `redef_module` held needs a new home, probably next to the index. `disp_fname` should take the name it shows rather than reading `obj_path`. Alongside `cmd_code` I keep the letter as typed and add a parsed `Command`. The `cur_file` comment should say it names the library in messages.

Tests should pin down that append, replace and delete produce byte-identical libraries to today's. That covers entries with and without F7 and F8 records and several bodies, so the cumulative offsets are exercised. The listing's symbol counts must be unchanged, a duplicate definition must still be reported against the right module, and a malformed table must still fail the same way.